Every test file that needs a scratch folder or has to read a file back writes its own helpers for it. The app-log tests have a private temporary-folder class and a file reader. The crash-reporter tests have a near copy of both. The end-to-end tests have a third folder helper that behaves slightly differently. The printer-service helpers have yet another reader and a polling wait. These copies have already drifted in naming, in where they create folders and in how they handle failure. The tests should share one scratch-folder helper and one file reader, so that a fix made once applies everywhere.

In this file the test currently defines its own TempDir. It builds a "kp-applog-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and removes the folder with remove_all in the destructor, ignoring any error. Its path() returns an fs::path. Next to it sits ReadFile, which streams a file opened in binary mode into an ostringstream. Every AppLogFile test builds its paths as dir.path() / "kolvane-print.log" and similar. The crash-reporter tests have TempHome, which is the same class with another prefix and a reports() member. The end-to-end tests have WorkFolder, which reads TMPDIR or falls back to /tmp and leaves the path empty if mkdtemp fails.

That last difference is the real cost of the copies. Here, mkdtemp's result goes straight into path_ with no null check, and WorkFolder is the only copy that guards against failure. I want one helper in the shared test code, a scratch folder plus a file reader, so the creation, cleanup and failure rules live in one place. The printer-service helpers move to the same shared headers. Their ReadFile and WaitFor become aliases of kp::test versions, so this file is one of several users rather than a special case.

The shared folder type takes the prefix as an argument. Each suite keeps a recognisable name: "kp-applog" here, "kp-crash" and "kp-files-e2e" elsewhere. A folder left behind by a killed run can then still be traced to its suite. I keep a using-declaration for test::TempDir and for test::ReadFile so the test bodies still read as before. The visible changes are construction with the prefix, TempDir dir{"kp-applog"}, and joining paths on dir itself rather than on dir.path(). I considered keeping the local class as a thin wrapper, but that just keeps a second definition alive, which is what I want gone.

Joining paths becomes dir / "kolvane-print.log", so the shared type needs a slash operator that yields something usable as a path. In UnopenableFileWritesNothing, the result of dir / "missing-folder/kolvane-print.log" goes straight into AppLogFile without .string(). I still need to check that the shared operator's result converts to whatever AppLogFile's constructor takes. The HOME case calls home.path().c_str(), which works whether path() returns a string or an fs::path. The other suites use path() as a std::string, concatenating with + and wrapping it in fs::path for Reports, so the shared type probably exposes a string. MakeFile and kThreshold stay local, since they belong to this suite only.

Edge cases mostly sit in the shared helper, not here. It has to behave sensibly when mkdtemp fails, because the end-to-end tests still assert that path() is non-empty. Cleanup has to stay quiet, because FailedMoveReopensTheSameFileAndRetries leaves a non-empty folder where the older copy would go, and remove_all must still clear it. The reader has to stay binary, because the rotation cases compare exact byte contents of the current and older copies.

No new assertion is needed. The existing tests are the check. Line format, banner, rotation at kThreshold with and without an older copy, a failed move, a failed reopen, the unopenable path, and the OpenAppLog run with several threads under a temporary HOME should all behave as before on the shared helpers. The one that matters most is UnopenableFileWritesNothing, which must still find that "missing-folder" was never created under the temporary folder.